When a control with a painted background colour is disabled, its text stays in the normal text colour. The same holds for the text box inside a date picker. A disabled, saved or locked field then looks editable. Disabled controls with a set background should show their text in the program's grey text colour.

Right now PintarFondo gives the control a bare style sheet, "background-color: …". It takes the colour from ColorDesdeVb against the application palette and stores the ColorVb in a property. That style sheet says nothing about the disabled state. Because the sheet overrides the native look, the disabled text no longer comes out greyed as users expect. I'll scope the sheet with a universal selector and add a *:disabled rule that sets color to ColorDesdeVb(colores::GrisTexto). That keeps it in step with the grid, which also uses GrisTexto for its disabled palette roles.

A date picker is the awkward case. Its inner QLineEdit draws its text from its own palette, and the state rule doesn't reach it. So after setting the sheet I'll walk findChildren<QLineEdit*>() and set the Disabled/Text palette entry to the same grey. Plain line edits with no child edits just skip that loop. A test should disable a painted control and a date picker and check that both show grey text, while the enabled text stays unchanged.